The editor's keyboard shortcuts are its own classic set: Ctrl+V opens print preview, Ctrl+A is Go to address, Alt+Backspace undoes. People used to other programs keep pressing the wrong keys. The Edit menu also has no Redo and no Select all, and the File menu gives no quick way back to recently opened files. Users should be able to switch, from the View menu, to the keys most programs use. The choice should be remembered between sessions. Redo, Select all and a list of recent files should be in the menus.

Right now each menu item gets its key once, when it is built. AddItem parses the shortcut string and sets it on the action with Qt::WidgetShortcut, so the menu displays it. It also creates a window-wide QShortcut that calls DispatchShortcut(item). That way the key still reaches a disabled item and does nothing, instead of falling through to the editor. Nothing ever changes these keys later, and each item can have only one. A second key scheme needs keys that can be reassigned at run time, and sometimes more than one key per item. So the binding has to move out of the build step and into something I can call again.

My plan is for AddItem to only record the key it was built with, in builtKeys_. A new ApplyKeyScheme(bool standard) loops over every item in itemOpeners_. For each item it takes the keys from the key table's row for that item and scheme. If the table has no row for the item, it falls back to the recorded key. It then sets all the keys on the action, deletes the item's old QShortcuts kept in itemShortcuts_, and creates one QShortcut per key, each still routed through DispatchShortcut. The first shortcut keeps the old name "<item>Shortcut" and later ones get a number suffix, so existing lookups by name probably keep working. A separate set of actions per scheme would be the other route, but it would duplicate the opener bookkeeping. Rebinding the same actions keeps the enable logic in one place. Items built with no key, such as SelectAll1 and StandardKeys1, end up with an empty list and no shortcuts when the key table has no row for them. Calling the function again must not leave stale shortcuts behind.

Other pieces go with this. The constructor applies the saved flag (settings::kStandardKeys, default false) after BuildMenu. StandardKeys1Click applies the checked state and saves it. View1Click keeps the check mark in sync. Redo1 calls the editor's Redo when CanRedo is true and is enabled in Bearbeiten1Click. SelectAll1 selects from 0 to DataSize()-1 and does nothing on empty data. The File menu gets a Recent1 submenu, refreshed from Datei1Click so it is disabled when empty. OpenRecent opens a file the way Open does, and a path that no longer opens is dropped from the list after its error. The header needs the QShortcut forward declaration and the new members.

Tests should check several things. Switching schemes back and forth leaves exactly one QShortcut per key, with the expected object names. An item the table does not cover keeps its built key under both schemes. The setting survives a restart and sets the check mark. A key still reaches a disabled item rather than the editor. Redo after Undo restores the redo stream. Select all on empty data changes nothing.